When a data file is imported a second time, the run is supposed to list the batches already stored from that file and go ahead only if the user says yes. The check misses too easily. A copy of the same file with an extra blank line, trailing spaces, or a final end-of-file mark counts as new, and its receipts are stored twice. The check should recognise a file by its data alone. Files noted by databases from earlier builds must still be recognised, and the other import paths should ask the same question.

Today `ConstruyeEntradas` feeds every line it reads, each followed by a line feed, into a `QCryptographicHash` running SHA-256. It stores the hex result in `LecturaDatos::Huella`. `Importa` then passes that to the member `ImportarOtraVez`, which calls `ImportacionesAnteriores`. That helper joins `[Importaciones()]`, `[Remesas()]` and the issuers on `Huella` and builds one line per earlier batch from text 871, and `ImportarOtraVez` asks through `m_avisos.Confirma`. If there is no confirmer or the answer is no, the run logs text 873 and returns `Resultado::Repetida`. The check works, but the fingerprint is too literal. A blank line, trailing blanks, or an end-of-file mark with nothing after it change the hash while the data stays the same. So the same file saved again or copied under another name goes in twice without a word.

The fix belongs in the fingerprint, not in the lookup. I want an accumulator, `SumaHuella`, that takes each line as read and ignores what carries no data. That means blank lines, blank-only lines, trailing spaces, and a final end-of-file mark. It must still tell apart a changed line, a line with leading spaces, and an end-of-file mark followed by more data. `Termina` hands back a `HuellaDatos` whose `Contenido` is the new fingerprint. `ConstruyeEntradas` then stops owning the hash: it takes an optional `SumaHuella *` and calls `Agrega` per line when one is given. That keeps callers that only need the entries, such as the grouping tests, free of hashing. `LecturaDatos::Huella` goes away, and `m_entorno.Huella` takes `huella.Contenido`.

Normalising is not enough on its own, because the notes already in users' databases hold the old literal hash. If only the new one is computed, every file noted by an earlier build looks new again. So `SumaHuella` is built with `NotasAnteriores()`. That is probably a check of whether the database still holds such old notes. When it is true, the accumulator also keeps the old literal SHA-256 of line plus line feed, so the lookup can match either form. When there are no old notes, it skips that second hash.

The repeat check itself moves out of `_ImportacionUsuario`. `ImportarOtraVez` and `ImportacionesAnteriores` go into the shared Importaciones module, along with the texts 870 to 873. The function now takes the `HuellaDatos`, a callback for log messages, and the confirmer. The user import passes a lambda calling `Mensaje` and `m_avisos.Confirma`. The CSB importer can then probably call the same function, which its tests now expect through a `Confirma` hook. The `QCryptographicHash` include leaves this file. Since `ImportarOtraVez` is no longer a member, its declaration in the class header also needs removing.

There are edge cases to keep straight. An empty confirmer must still mean no. Files that differ only in data must still be told apart. The lookup has to stay keyed on batches still present, so deleting the batches clears the question. Some CSB tests import near-identical files case after case, so they will need `[Importaciones()]` emptied between cases or they will start tripping the prompt.

Tests should pin down several things. A table over `SumaHuella` should show that blank lines, blank-only lines, trailing spaces and trailing empty lines leave the fingerprint equal, while a changed digit or a leading space do not. An import should be noted under the old literal hash in a rebuilt `[Importaciones()]`, and after `_multiuser::ActualizaEsquema` that same file should still be named when it comes again. Through the window, the same CSB19 file under another name with one blank line more should be asked about. It should go in only on Yes, not on Return or Escape, and without any question once its batches are deleted.